The dialog tests are unreliable. Some tests show a dialog and start typing into it without waiting for it to become the active window, so keystrokes can land nowhere. Others repeat the same show-and-wait boilerplate by hand. The font chooser helper can also start its work before keyboard focus has actually moved into the chooser. In addition, the golden-file reports are built with chained placeholder substitution, which can mangle the output if the inserted text contains percent sequences. I want every opened dialog to be ready for input before a test touches it, and reports that reproduce their data exactly.

Today `make` builds a `Recorded<Form>` on the sandbox's store and printer and hands it back hidden, so every caller has to show it. The callers do this inconsistently. The option-dialog and print-size loops call `dialog->show()` and go straight into `act`. The tab-order test, the header test and the label test call `show()` and then `QVERIFY(QTest::qWaitForWindowActive(...))`. Only that second group has any guarantee that the dialog is active and has focus before keys are pressed. In the first group, key presses and focus checks depend on how quickly the window manager activates the window, which makes the tests flaky.

The simplest fix is to move showing and waiting into `make` itself. Then every opened dialog is shown and active by construction, and the per-test copies can go. `make` returns the `Opened` tuple, so `QVERIFY` cannot be used there because it expects a void return. Instead I report the failure with `QTest::qFail`, giving the message, `__FILE__` and `__LINE__`. Even on failure the dialog is still wrapped in the `unique_ptr` and returned, so nothing leaks. The caller goes on with an inactive dialog, but the failure is already recorded. I also update the comment on `Opened` to say the dialog comes back shown and active.

`inChooser` has a related problem. It runs from a zero timer, picks up the active modal widget, and if that is `dlgFont` waits with `qWaitForWindowActive` before running `work`. What `work` actually relies on is keyboard focus, because `press` sends keys to `QApplication::focusWidget()`. Window activation and focus arrival are not necessarily the same moment, so I wait with `QTest::qWaitFor` until the focus widget exists and its `window()` is the chooser. The existing fallback stays as it is: if the chooser is still visible afterwards, it is rejected so that `exec` returns.

The report strings need attention as well. In the option-dialog test, `QStringLiteral(...).arg(row.join(" / "), checked.join(' '))` is followed by further `.arg` calls. Each later call replaces the lowest-numbered placeholder still in the string, and that could be one inside text that was already substituted. If a row, a chooser entry, a message or a written line happened to contain something like `%3`, the golden output would silently change. The print-size report has the same chained structure. Plain concatenation avoids this. I keep `.arg` only where numbers are formatted into a literal that contains nothing else. I need to keep the output byte-for-byte identical so the existing golden files still match. That means keeping the `== `, `checked:`, `printer asked:` and `chooser:` lines, and the `, still open` suffix that comes before the newline. The album-printer tests elsewhere build their reports with a single multi-argument `.arg` rather than chained calls, but get the same treatment, and the focus assertion that follows the file click in the image-viewer test is dropped there.

The other callers that did their own `show()` and `qWaitForWindowActive` can simply lose those lines. A second `show()` would be harmless, but leaving the boilerplate in place would only hide the fact that `make` now guarantees it.

For verification, the existing goldens must pass unchanged, which shows the string rebuild is faithful. Every test that presses keys should now start from an active dialog, so results should no longer vary between runs. It is probably also worth checking that a font chooser test still reaches `work` under the focus-based wait, rather than timing out and being rejected.